Counting inserted and removed lines between two versions of a file is too slow on the most common kind of change: a long file with a few edits in the middle. Today every line of both texts is split up and compared one by one, even though most of the text is identical at the start and end. The counting should be faster for these cases. The counts must stay exactly what git's numstat reports with myers and minimal and with carriage returns at line ends ignored, including for CRLF, a lone CR, and a missing final newline.

Right now myers_counts calls split_lines on both texts. That fills a vector of string_views for every line, using memchr once per line. Then it walks the shared head and tail line by line, comparing each pair as text. For a file of thousands of lines with one edit in the middle, nearly all the time goes into splitting and comparing lines that turn out to be equal. There are two costs: one search call per short line, and one view pushed and compared per line of both sides.

My plan has two parts. First, I find the newlines sixty-four bytes at a time with SSE2 compare masks, and fall back to a plain byte loop for the rest. Second, I find the shared start and end by comparing raw bytes of the two texts, before any lines are built. Making the line comparison cheaper is the other option the code suggests, but it still touches every line on both sides. Comparing bytes skips that work. The new side's shared ends then never need to be split at all.

The shared ends still matter for the result, though. git classifies the changed lines by how often they occur in the whole file, so lines in the unchanged head and tail affect how the middle is counted. I still have to read the lines of one side's shared regions to count occurrences. The old side is enough, because those regions are identical in both texts.

The edge cases are where bytes and lines disagree. A byte-level shared start can end in the middle of a line, so I have to back it off to a line start. A shared end has to begin at a line start in both texts. A line that ends with "\r\n" in one text and "\n" in the other is the same line under the current split, since the "\r" before "\n" is dropped. The byte comparison stops at that "\r", and the line-level pass has to find the match from there. A lone "\r" not before a "\n" stays part of the line. A text without a final newline has a last line that is still a line, and for_each_line must emit it. Short texts, empty texts, and texts with no newline at all must still count correctly, and they also exercise the byte fallback path.

split_lines should keep its meaning, so I will rebuild it on the same for_each_line helper. The rest of ChangeSearch should probably not need to change. I still need to check that it only sees the middle region and the occurrence counts.

For the test, I want many randomized pairs shaped like real history: long shared runs at both ends and one to four edits. The lines come from a small set with a few very frequent ones, so the shared ends actually decide how the changed lines are classified. The edits include insertions, deletions, rewrites, and line endings changed to CRLF, a lone CR, or none, including on the last line. A fixed seed keeps failures reproducible. To keep the test fast, I run git diff --no-index --numstat with --ignore-cr-at-eol for both myers and minimal over all pairs in one shell call. I parse each output line, and a line with only the index and algorithm means git saw no change. Then I compare insertions and removals with count_changed_lines. I also check that every pair was checked for both algorithms, so parsing cannot silently drop results.